Threads that have to keep exact timing, such as the radio worker's pauses and the serial port's I/O thread that stamps each byte as it arrives, wake late when other programs keep the processors busy. The thread's priority setting does nothing today, so a busy machine delays them by milliseconds. A thread raised above normal priority should get prompt turns when it wakes, so that conversations with tight timing still work.

At present TThread::SetPriority only stores FPriority, and the header says every thread runs at the system's normal priority. A thread woken from sleep therefore waits behind busy programs for its turn. Waiting on the processor instead, as SleepUntilMicros does now for its awake stretch, spends the thread's share of the processor, so it then loses its turn for milliseconds. Real-time policies would need privileges. A short time slice can be asked for by any user, and the scheduler runs a thread with one first when it wakes. So I am adding a free function, SetPromptTurns(systemId, prompt), where 0 means the calling thread. It does nothing where the system offers no such slices. It is public so that threads that are not TThread objects, like the comm port's I/O thread, can use it too.

TThread needs the system's thread number while its body runs. I am adding FSystemId, which is 0 outside that time and guarded by FStateLock. SetPriority applies the setting at once if the thread is running. ThreadProc applies it when the body starts, even at normal priority, because a new thread may inherit its creator's short slice. FSystemId goes back to 0 when the body ends, because the number can be reused. A test should check that a thread above normal reports the short slice and that a thread it creates reports the usual one. It should skip where the system reports no slice.